The Win32 probe executable loads the Tandrel plugin DLL and prints its info record and a drag-drop result. It cannot exercise the plugin's Setup dialog. I want an optional "setup" mode on the command line. In that mode the probe calls the plugin's setup entry point, keeps the dialog on screen for a chosen number of seconds so a screenshot can be taken, then dismisses it the way a user would and prints the return value. This lets the dialog be checked without anyone clicking through it.

Today main loads the plugin, resolves the info and drag-drop exports, prints the name, vendor, version and description fields from the record, and prints the drop result for a string with no message. The Setup export is never touched. Because setup opens a modal dialog and blocks the calling thread until the dialog closes, calling it straight from main would hang any unattended run. Something else has to find the dialog and close it.

My plan is a helper thread started just before calling BKC_OnPlugInSetup with a null parent. It polls FindWindowA for the title "Tandrel Setup" every 50 ms, up to 200 tries. Once it finds the window it prints "setup dialog open", flushes stdout so the line is ordered before the later output, sleeps for the requested seconds, and posts WM_COMMAND with IDCANCEL. Posting a cancel follows the dialog's own user path, so the plugin's cleanup runs, which probably makes it better than EndDialog or DestroyWindow from outside. The seconds value travels through the thread parameter as an INT_PTR, so nothing needs to be allocated. It defaults to 0 when argv[3] is missing.

There are edge cases. If the title string doesn't match what the plugin really uses, the thread gives up after about ten seconds and setup blocks forever, so I still need to check that title against the plugin's dialog resource. GetProcAddress isn't null-checked here either. A test should confirm that "setup dialog open" appears, followed by a "setup:" line carrying whatever the plugin returns on cancel.